Effect records in CharaEffect.dat and ScrEffect.dat can count their five parameters in two ways. They can count them as one field, which gives two fields in all and is how this program writes them. They can also count them as five fields of their own, six in all. The bytes are the same either way. Files of the second form, or files that mix both forms from entry to entry, should load exactly like files this program wrote. That means the same kinds, parameters and names, no damage report, and a completed load. Otherwise valid effect data is rejected or misread.

An effect record starts with a field count, then holds the kind, the five parameters and the name. The record writer emits a count of two, and the record tests now hand it records counting six, expecting the same bytes read and two written back. Loading probably treats the count as a fixed value, or ties how it reads the parameters to it, so a count of six is likely flagged as damage or thrown off. That needs a look in the loader. The fix is to accept either count as a description of the same five parameter ints. It should not branch into a separate reading path, because the layout on disk is identical.

The edge cases are per-record mixing, and both lists. Each entry carries its own count, so a file may switch between forms. I want to test all-two, all-six, and both alternations, two-six-two and six-two-six. Both CharaEffect.dat and ScrEffect.dat go through this path and need the same treatment. Entry 0 loses its kind as every entry 0 already does, so the test should expect kind 0 there rather than paper over it. The writer keeps writing two fields, and the record tests cover that round trip.

The database test builds each file from hex. It uses version 708 (C4020000) and an entry count of three. Entry n gets its chosen field count, kind n + 1, and parameters 10n to 10n + 4, so a shifted read shows up at once. Each name is a single "k". For each form I write both files and call LoadAll on the test folder, expecting 1 and zero DamageReports. I then check that m_CharaEffect and m_ScrEffect each hold three entries with the right m_nKind, m_Param and m_sName. A scoped trace names the form that failed.